Today the workbench can only calculate with the calibration it fits from the standards' runs in the current assay set. Nothing lets a user keep a calibration and use it later. To calculate a sample on its own, the standards have to be listed again every time. The wanted outcome is to save the calibration of the last pass under a name, to load a saved one so every included run is calculated with it, and to go back to the standards. A calibration made for another method or channel should be used only when the user confirms it.

At present the Workbench keeps a fitted calibration_ and a state_ that holds Type, Formula and the channel. ChooseType and ChooseDependence refuse only an index the combos do not offer. SetPointUsed refuses only a row out of range. Each choice then runs Pass, and Pass refits from the standards' points. There is nowhere to hold a calibration taken from a file, and no entry point to write one out.

I'll give the Workbench three operations. SaveCalibration builds the saved form with CalibrationToSave from calibration_ and state_. If there is nothing to save, it shows NoCalibrationToSave. It returns the write status, and a write failure shows its message. LoadCalibration reads the file and shows its refusal if it cannot be read. It asks OtherMethodOf whether the file was made for another method or channel. If so, it asks a Yes/No question, and anything but Yes leaves the state as it was. When the file is taken, the file's fit type and formula become state_.Type and state_.Formula, and state_.SavedInUse and SavedInUsePath are set. It then runs a pass. UseStandards clears both and passes with MissingStandardAverages::Told, as ChooseType does. The pass itself presumably has to honour SavedInUse instead of fitting, and that code still needs a look.

While a saved calibration is in use, its type, dependence and point flags are fixed by the file. So ChooseType, ChooseDependence and SetPointUsed should refuse in that state. I could instead let them edit a copy of the saved fit, but that would quietly turn a kept calibration into a new one. Refusing keeps it as it was made, and the header comment for the combos should say so. Channel choice stays open. Saving while a saved calibration is in use should keep its points' runs, and the helpers probably handle that.

The command-line runner should go through the same path the window does. It loads the file last in GiveSettings, after the type and dependence options have been applied. It pre-answers the method question from --other-method, and the file's type and dependence win over the options. --save-calibration writes a calibration named after the file's stem, and failure ends the run with its own status. Tests should pin down that a calibration saved next to the standards gives a sample listed alone identical samples, k, fit and curve. The saved point name should show up, and the file should be named after its stem. A calibration for another method should be refused without --other-method. An unreadable or unwritable file should end the run with the window's message. Parsing should reject --calibration given without a file.